Saving STARTUP.XML overwrites the previous file with nothing kept. This happens both when the file is uploaded to the card and when it is written to a local folder. If a save goes wrong or writes bad values, the earlier settings are lost and cannot be recovered by hand. The editor should keep the replaced content as a backup before each write. It should do this the same way it does for the main program and character records.

Right now WriteStartupSettings encodes the values into the held image and, in one expression, either uploads it as kStartupFileName to the card or writes it with platform::WriteWholeFile to startupSourcePath. Nothing of the old content is kept. For a local file, the old bytes can still be read from disk just before writing. For the card, there is nothing cheap to read back, so I need the bytes the card held when we last talked to it. That means ReadStartupSettings has to call RememberCardCopy with the downloaded file when fromCard is true.

I am splitting the single expression into explicit branches. On the card road, BackUpCardCopy runs before UploadFile, and RememberCardCopy runs only if the upload succeeded, so a failed upload does not make the remembered copy claim bytes the card never took. On the local road, BackUpLocalFile runs before WriteWholeFile. The backup helpers never block the write and skip identical bytes, so the failure message and the return path stay as they are.

A test should check several things:
- A card write backs up exactly the downloaded copy.
- A second save backs up the first saved bytes.
- A failed upload leaves the remembered copy unchanged.
- An unchanged save keeps no backup.